When a process's executable link cannot be read (a zombie, a kernel thread, a process we may not inspect), the process list names it by the kernel's command name. That name is cut to 15 characters, so a program like verbindungspruefung shows up as "verbindungsprue" and a search by its full name misses it. Such processes should carry their full program name where it can be trusted. GetProcessFilePath should also return an empty path when the executable cannot be read, not the system's error text.

Today processSnapshot sets exeName to the file name of the exe link target, and falls back to comm from /proc/pid/stat when that target is empty. comm is the kernel's task name, capped at TASK_COMM_LEN less the NUL, which is 15 characters, so long names are silently truncated. I want a pure function that takes the exe target, comm and the raw command line, so it can be tested without real processes. If exe is known, use its file name. If comm is shorter than 15, it is whole. Otherwise take the first NUL-separated argument of the command line and use its file name, but only when it is longer than comm and starts with it. Otherwise keep comm. That check rejects titles a process sets itself, such as "sshd: anna", and an empty command line from a zombie. Short names like "-bash" never reach the command line. I read cmdline (up to 4096 bytes) only when exe is empty.

The tests should pin down these cases: a known exe, a full path in cmdline, an empty cmdline, a retitled process, a short kernel thread name and a login shell. Separately, processImagePath stops filling error from errno, and GetProcessFilePath returns just the path. systemErrorMessage, strerror_r and the cerrno and cstring includes then go, provided nothing else uses them, which still needs a check. A zombie test covers the empty path, and the header comments need updating.